The kernel library only ships a haswell vector path, so on aarch64 every metric falls back to serial kernels. The library should detect NEON, half-precision NEON and dot-product NEON on aarch64 and use those kernels where available. Reported capabilities and tests need to reflect whichever vector family actually runs.

Right now `metric_punned_t::capability()` is documented as returning `vexlane_cap_haswell` when a haswell kernel was chosen, and `vexlane_cap_serial` otherwise. That wording stops being true once the lookup can also pick an aarch64 kernel. The lookup gains NEON rows whose capability is `vexlane_cap_neon`, `vexlane_cap_neon_f16` or `vexlane_cap_neon_i8`, detected from the hwcap bits. So `capability_` can now hold any of those. The accessor and its storage stay the same. Only the comment has to say the value names the chosen kernel's family, with serial as the fallback. I'm keeping the existing field rather than adding a separate aarch64 flag. Callers already treat it as a capability word, and the consistency test names the family with `vexlane_capability_name`.

Other places change alongside this. Detection has to be split by architecture, the haswell table macros become nullptr on non-x86, and the test now compares whichever non-serial kernel the processor selects against its serial twin. A test should check that on aarch64 `capability()` reports the NEON family the lookup actually took. It should not report haswell or serial when a NEON kernel exists for that datatype.